When the mouse hovers over a link in a chat box that names a picture, the hover behaviour is untested, and the picture is placed at the chat box's own position rather than where the text is drawn. Hovering a link should switch the cursor to a hand, fade in the link's picture fully, and line it up with the text area. Moving off the link should drop the hovered link, hide the picture and restore the arrow cursor. Separately, clicking a web link in a plain chat box should start the opener with the full address, special characters included.

Right now CPglHighCharacter::OnHoverEnter looks up its owner as a plain PObject and moves the hover picture to that object's X and Y. The chat box draws its text on a separate plane, so the picture is anchored to the wrong spot whenever the plane's position differs from the box's. I want to cast the owner to CPglChatBox and, when it has a text plane, place the picture at the plane's position. If the owner is missing, is not a chat box, or has no plane, the picture is left where it is and still fades in. This means the link object has to include the chat box and plane headers. Raising the picture's Z above the character, resetting its alpha, and cancelling old actions before ActFadeTo all stay as they are.

The chat box tests have nothing on hover yet. I'll add one that registers a small skin named "tip", makes a fake cursor, and appends a link whose third field names that skin. From the element at index 2 it looks up the link object by linkId. The test checks that the object exposes a hover picture, and that hovering sets GetHoveredLink to the link's id and makes the picture active. After running 400 ms, the picture's alpha should equal 1.0 to within four units in the last place. Moving onto the plain text should clear the hovered link and deactivate the picture. The last two cursor shapes should be the hand and then the arrow.

I'll also add a side chat box test that clicks a web link in a plain box and expects the opener record to hold the address unchanged, with the query string and $(id) intact.